The memo control still handles window-message processing directly inside the class, even though rendering, keyboard and mouse handling already live in their own helper classes. Message handling should be split out the same way, so the class is smaller and each concern can be maintained and tested on its own.

TTextMemo already hands rendering, keyboard and mouse work to TMemoRenderer, TMemoKeyboard and TMemoMouse. Each is forward-declared in the header, made a friend so it can reach private state, held in a std::unique_ptr, and built in the constructor with *this. The window side, with lastMessage_, receivers_ and defaultPopup_, is still bundled into the main class, so I want message handling to get its own helper. I follow the same pattern rather than a free-function or mixin approach. That keeps things consistent, and the forward declaration keeps the header light. I forward-declare TMemoMessages, add it as a friend, and place the messages_ member at the top of the window-side section.

The .cpp includes the new header and creates messages_ right after mouse_. The body of the helper lives in its own files. The member order matters. messages_ is declared after mouse_, so it is destroyed before mouse_. A destructor or handler that touches the other helpers during teardown probably needs a look. Since messages_ sits above lastMessage_ and the receiver list, it is destroyed after them, so it must not use them while it is being destroyed. A test should confirm that messages reach receivers and the default popup exactly as they do today.